When a point conversion fails on bad input, the message gives no clue where the problem is. A latitude or longitude out of range, a box or file field holding text that is not a number, or an empty coordinate in a file record all produce only a generic refusal or data error. In a file run the user cannot tell which record, line or field to fix. Typed points are no easier: the user is not told which box on which panel is wrong. Messages should name the offending entry box and side, or the record, line and field, along with the text that was read. A typed point left with an empty latitude/north or longitude/east box should still end quietly, as it does today.

Right now the helpers in this file work on a lone Field. strictEntry takes one field and throws a bare DataError when its text does not parse. takeSourceHeight throws CommandEnded when the first slot or the second-coordinate slot is empty. checkSourceRange calls refuse with a one-line message such as "La Latitud debe estar entre -88 y 88 grados". Once the failure reaches the caller, nothing records which slot was at fault, so the conversion run cannot say where the problem was. The information is lost because strictEntry never learns its slot number. It is also lost because empty entries and parse failures come out as the same generic exceptions.

My fix is to have strictEntry take the whole PointEntry plus a slot index, and to throw a small typed error carrying that slot and a flag for whether the entry was empty. takeSourceHeight will throw the same error with the empty flag set for kFirstEntrySlot and secondSlot(family). angleFromParts likewise will take the entry and the degrees slot and read the two slots after it. That way a bad minutes or seconds box in a DMS latitude or longitude is reported by its own slot (1, 2, 4 or 5), not by the degrees slot. readGeographicEntry then passes the starting slot, 0 for latitude and 3 for longitude.

I considered building the message text here, but this layer knows nothing of panel sides, file names or record numbers. The conversion run knows all of those. So the helpers report only the slot, and ConversionRun turns it into words. checkSourceRange is the exception, since it refuses on the spot and never throws back. For it I add a callback parameter that maps a slot to the place string, and pass that string as refuse's second line. The first message line stays exactly as it is now.

The conversion run also has to change. It will catch the typed error and map it as follows. An empty entry on a typed point (record number 0) still throws CommandEnded, so that case stays silent. An empty entry in a file record becomes a refusal with a place line. A non-number becomes a DataError carrying the place. A plain DataError with no detail from a file record also gets the record place attached. Every other caller of strictEntry has to move to the new signature. sourcePosition's grid lambda is one of them. I still need to search the project for any remaining callers.

There are edge cases. takeSourceHeight first fills an empty height with "0" and then reads it strictly, so a non-numeric height reports the height slot. In readGeographicEntry, empty slots are filled with zero before any strict read, which means a geographic point never throws an empty error from that path. In checkSourceRange, a DMS longitude is reported at slot 3, the value of secondSlot for that family.

Tests should cover several cases. A typed point with an empty latitude box must still end with no message. A file record with an empty north field should get a refusal whose second line names the record, the line and the field. Non-numeric text in a DMS minutes box should name "(minutos)" and quote the text. Out-of-range latitude and UTM east values should have the right place string as the second line of the refusal.